Loading a unit from a single-unit file and applying the shown unit both replace one table line and record an undoable step. Each does it with its own copy of the code, and the two could drift apart in line endings, the no-change check or the list-entry rename. Both should behave the same way. Neither should add an undo step when the line is already what it would become.

Today the single-unit-file load callback in UnitFileForm saves LineBytes(line), calls ReplaceLine and compares the bytes afterwards. It then builds a LineChange step itself. ApplyShown does the same job through m_document.ReplaceLineBytes with an explicit "\r\n". Renaming a list row is also written twice, as m_units.Rename plus m_unitModel->RowRenamed, and PutLine repeats it too. I'll move the work into one member that puts the bytes, returns -1 on failure, returns 0 when the line is unchanged and pushes nothing, and returns 1 after pushing the step. A small rename helper will serve PutLine, Apply and the form's rename callback. This helper approach is better than keeping ReplaceLine for the load path, because ReplaceLine hides whether a line end is added. So the load callback will pass text + "\r\n" explicitly. I still need to check that this matches what ReplaceLine wrote, so the stored bytes stay the same.

The callback maps -1 to 0 and both 0 and 1 to 1, which keeps its old contract. While I'm in ApplyShown, I'll compute ChangedFields once and pass it into CaptureRecord. Today it is computed again after the capture, and that second pass could probably see a different set.

Tests should check these cases:
- Loading an identical unit succeeds and leaves the undo stack unchanged.
- Loading a different unit pushes one step named with line − 2, and undo restores the old bytes.
- Apply with nothing changed neither pushes a step nor renames the row.